The test program leaves the ser2net process running after it exits. ser2net is not a child of the tests, so nothing ends it. Each run leaves a stray server holding its ports, which can disturb later runs. ser2net should be stopped when the program ends.

Right now `setup()` builds its `Setup` with a bare `new` and keeps it in a function-local static pointer. That object is never destroyed, so neither the lgsim simulator nor ser2net is ever told to stop. Holding it in a static `std::unique_ptr<Setup>` and handing out `s.get()` keeps the callers as they are. The object is then destroyed during static destruction at exit. I still need to confirm that `Setup`'s members, `server` in particular, call `Ser2net::stop()` from their destructors. On a failed start, returning an empty pointer now also destroys the partly started `Setup` straight away. That probably stops lgsim early when ser2net fails to come up.

Stopping at exit exposes a weakness in `stop()`. Its wait loops use `kill -0`, which also succeeds on a zombie. A daemonized ser2net can sit as a zombie until its new parent reaps it, so the loops could run to their full timeouts for nothing. I'll treat a process whose /proc stat state is Z, or which is missing, as gone. A test should check that no process with the recorded pid survives the program's exit.